When the command-line tool hits a problem deleting a file, it asks "We got a problem!" with a yes/no question. If there is no terminal to ask on, or its input has ended, the question is taken as No. No here means "try again", so an unattended or piped run can loop on the same failing deletion for ever. When no answer can be had for that question, the tool should give up on the directory and move on, and the run should be marked as having had trouble. Every other yes/no question should still default to No.

Today `TerminalPrompts::messageBox` hands a YesNo box to `yesNo` with only the question text and drops the title. `yesNo` has two nearly identical branches. For a question starting "Considering restoring original " it consults the restore answer. If that says Ask and there is no terminal, it reports the missing `--restore` option and returns No. Otherwise it asks. For every other question it honours `--yes`. Without a terminal it reports the missing `--yes` and returns No, and otherwise it asks. In both branches the result of `m_terminal.ask` is compared with 0, so a negative result, which probably means the input ended, also comes out as No.

No is a sensible fallback for most questions because it leaves things as they are. It is wrong for the deletion-problem question, whose box carries the title "We got a problem!". There No means "try again", and a caller probably loops until it gets Yes. With nobody to answer, the same failure repeats without end. Because `yesNo` never sees the title, it cannot tell this question from the others.

I'll pass the title through, changing the declaration in the header to match. Inside `yesNo` I'll work out a single fallback answer: Yes when the title is "We got a problem!", and No otherwise. For that title I'll also call `m_terminal.noteTrouble()` up front, so the run is recorded as having hit a problem whatever the answer turns out to be. That probably feeds the exit status, which I still need to check. Keying on the title is crude. But the title is what the caller already uses to identify this box, and changing the shared prompt interface or the caller's retry loop would reach into code that other front ends probably depend on. Keeping the decision in the terminal prompts keeps the change local.

While I'm here I'll fold the duplicated restore branch into the general path. The restore branch sets the option name to `--restore` and skips the `--yes` shortcut, as it does now. Then one shared non-interactive check calls `missingAnswer` with that option name and returns the fallback. A single `ask` call maps a negative choice to the fallback, 0 to Yes and anything else to No. The restore question keeps its behaviour: Replace gives Yes, Merge gives Yes, and with no terminal it still gets No and a hint about `--restore`. The deletion-problem question with `--yes` still answers Yes immediately and prints "yes (--yes)" unless quiet.

The edge cases are the two routes to "no answer": no terminal at all, and a terminal whose input runs out mid-question. Both must give the same fallback. `noteTrouble` is called even when `--yes` answers the question or a person answers No. That matches the idea that the problem happened whatever the response. A person who answers No in an interactive run still gets the retry, which keeps the question meaningful. I'll also reflow a few long string and expression lines in `missingAnswer`, `showProgress` and `ShowRestoreOptions` to match the formatting used elsewhere; their behaviour stays the same.

A test should drive `messageBox` with YesNo buttons and no terminal. With the title "We got a problem!" it must return Yes, emit the missing-answer message naming `--yes`, and record trouble. With any other title it must return No. With a terminal whose input ends before an answer, the same two results must hold. A "Considering restoring original " question with no terminal must still return No and name `--restore` in the message, and with `--yes` it must not be answered Yes by that flag.